Several test files each carry their own copy of a small helper that lists the names in a folder, exactly as the file system spells them, as a set. The rename tests and another test file define the same function, and the journal and command-line tests write the same loop inline. The copies can drift apart and make each test harder to read. The test support code should offer one shared way to get a folder's names, and every test that checks a folder's contents should use it. What the tests check must not change.

Right now this rename test file defines a local Names function in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder and inserts each entry's filename string into a std::set<std::string>. The tests compare that set against an expected one: after ordinary renames, after case-only renames, after refused renames where no placeholder must be left behind, and on a read-only remount. The same few lines also show up word for word in a forecast test file as another local Names, and inline in the journal test and in the exFAT card listing test.

The need is about duplication, not behaviour. Four spellings of one idea is too many, and these checks matter: "no temporary name is left" and "no placeholder is left" depend on listing names exactly as stored, with case kept, so a case-only rename is really seen. If one copy ever started folding case or following something different, the tests would silently disagree. One definition removes that risk.

TempDir already holds shared file helpers such as the static Read, which these tests call as TempDir::Read. A static Names next to it fits that pattern. A static member works for any folder, including volume_->path() on a mounted test volume that is not a TempDir instance, and the dcim paths in the other tests. I could instead put a free function in the testsupport namespace, but keeping it next to Read means callers only need the one header and one name they already use. An instance method tied to path_ would not fit, because several callers list folders that no TempDir owns.

The header needs <set> for the new return type. The implementation goes in TempDir's source file and probably needs <filesystem> there; I still need to check which includes that file already has. In this rename test file, once the local helper is gone, the <set> and <filesystem> includes may still be needed for the expected sets and for other code, so I'll leave them alone rather than guess. The comment "The names in a folder, exactly as the file system spells them." moves with the function, since that wording is the contract the case-sensitivity tests depend on.

Edge cases stay the same as long as the body is copied exactly. Iteration is not recursive, so names inside subfolders such as set_96dpi.png or dcim are not included, but the folder names themselves are. Directory iteration order doesn't matter because the result is a set. A missing folder would still throw from directory_iterator, just as it did before. Filenames like 写真_72dpi.jpg go through filename().string() exactly as before, so the comparison is unchanged.

The tests need no new assertions, because every call site compares the same set it did before. The check is that every suite still builds and passes: the rename cases on each VolumeKind, the case-sensitive refusal test that expects "A.JPG", "a.jpg" and "link.jpg" together, the forecast check that ForecastRenames leaves the folder untouched, the journal undo on a removed card, and the exFAT listing.